When a load into an existing database is killed partway through, the database itself stays intact. However, the new file the load was filling ("db.load-…") is left next to it. Nothing reports that file and nothing cleans it up, so it sits there using space until someone notices it.

`vorn check` should name such a file as left by a rebuild or load that was cut off. `vorn rebuild` should remove it. A load that is still running must never have its file mistaken for a leftover or removed from under it.

When the database already exists and is not empty, `load_file` creates a scratch file beside it and copies the original bytes into it. It then opens that copy with `vorn_open`, using the scratch flags, and does its work there. The `descriptor` that holds the copy is scoped inside the else branch, so it closes as soon as the bytes are copied. Between that moment and the later `vorn_open`, the scratch file has no lock of our own on it. A leftover finder cannot tell "abandoned" from "in use" by looking at such a file. That is the core of the problem. A killed load and a running load look the same unless the running one holds a lock from the instant the file exists.

So I mean to detect leftovers by lock. Anything beside the database that matches the scratch naming and is not locked counts as left over. Going by age alone would be fragile, since a slow load on a big dump could look stale. To support this, the copy descriptor moves up to function scope. When `lock` is set, the copy takes `LOCK_EX` right after `create_scratch_file` and before any bytes are written, and it keeps that lock until the load ends.

Holding that lock has a knock-on effect. The later `vorn_open` of the scratch path is a second open file description. If it tried to flock, it would contend with our own exclusive lock. So that open has to pass `VORN_FLAG_NO_LOCK` rather than `scratch_flags`. The fresh path goes through `create_scratch_database` instead. I still need to check whether that path already holds a lock on its file for its whole life; if it doesn't, it has the same gap.

On the platform side, the leftover finder needs three new pieces: a way to list directory names, to `lstat` only regular files, and to read the wall clock. `vorn check` and `vorn rebuild` then need to report the leftover and remove it.

The test has to be an honest kill, not a simulated one.
- Seed the database with one pair and record its bytes.
- Fork `vornimport` reading "-" from a pipe. Write the dump prefix and 500 records, but keep the write end open, so the load is stalled and not finished.
- Poll until a scratch file appears, give it a moment to drain the pipe, then send SIGKILL.

The test must pin down these outcomes:
- The child died by signal.
- The database bytes are unchanged.
- Exactly one leftover remains, and it starts with "db.load-".
- `vorn check` exits 0 and its output begins with the full-path line about a cut-off rebuild or load.
- `vorn rebuild` exits 0 and reports "removed: …".
- No scratch files remain afterwards, and the pairs are still just old→pair.

Waiting on the child needs `<sys/wait.h>`.